The per-pixel mip-level test only exercises point mip selection. Trilinear sampling, where each pixel blends two neighbouring levels, has no per-pixel coverage. This matters because trilinear sampling is being made faster for runs where neighbouring pixels share a level pair. Trilinear output must stay correct pixel by pixel in every case:
- a run of pixels that lies between one pair of levels, including one whose pixels all sit exactly on a single level;
- a run that mixes levels;
- pixels that magnify (lod below zero), run past the last level, or have no numeric lod.

Every sampler variant must behave the same way.

Today MipLevelsPerPixel builds one chain with point mag, linear min and point mip filtering. It feeds twelve lods and checks that each pixel's red equals its rounded, clamped level times 20. That proves each lane picks its own level and that a span that is not a multiple of the vector width ends correctly. It says nothing about linear mip filtering. The sampler ops are gaining whole-group tests (any and all over a mask) and a per-variant floor_bounded, where AVX2 uses a single rounding instruction. Those are probably meant to give trilinear a shortcut when every lane of a group falls between the same two levels. That shortcut is exactly the thing a test has to break if it is wrong.

Rather than writing a second test, I turn this one into a table of rows, each with mag, min and mip filters plus lods and expected red in units of 20. The existing point row keeps its values unchanged. The new linear/linear/linear row has 24 lods, so with eight lanes there are three groups:
- The first group lies between levels 2 and 3: 2.25, 2.5, 2.75, an exact 2, 2.1 and 2.9. Its expected values equal the lods, since the red is a blend of 40 and 60.
- The second group is all 5, sitting on one level.
- The third mixes levels. It includes 0.5, a magnifying -1 (expected 0), 9.5 past the last level (expected 8), a NaN lod (expected 0), 1.5, 8, 4.25 and 3.75.

The four-lane portable variant splits these into groups of four. That still gives it a uniform pair, a uniform level and mixed groups, so both widths are covered.

The failure message now also includes r.mip, so I can tell which row failed. The tolerance stays at 0.01 on the 0..255 scale, which is tight enough to catch a wrong blend fraction. Because the floor's sign of zero may differ between variants, the exact-integer lods 2 and 5 are worth having. They check that a zero fraction still lands on the right level.